The diner search dialog's field list shows raw database column names such as "tjm", "jmeno", "trida" and "id", which the clerk cannot make sense of. The list should show readable Czech captions, and the search should still run against the real column.

Today a db::Query knows its fields only by their column names. Field::name() is the only name it can give, so TSearchForm2::FillFields puts names like "tjm" straight into cbFields, and cbFieldsChange reads the search field back from currentText(). To show a caption instead, the query needs a per-field label, and the combo has to carry the real name separately. I'll add a QHash of labels to Query, keyed by the lowercased field name so lookup matches fieldIndex's case-insensitivity. Query::setDisplayLabel stores a label, and Field::displayLabel returns it or falls back to name(). The labels live on the Query, not the result columns, so they survive a reopen. That matters because najdi opens the query every time.

On the form side, each item shows displayLabel() and keeps the name as item data. cbFieldsChange then reads currentData(), not the caption. popisStravnika sets the four diner labels after open(). A test should check the fallback for an unlabelled field, that label lookup ignores case, that the label survives a reopen, and that picking a captioned item still searches by the column name.